When a route is inserted into the timetable, only the altitudes at the waypoints are seen. A leg that crosses a col or dips into a valley between two waypoints at the same height looks flat. Where the project has an elevation model, the walker should be told about such legs so they can add a stage there. It would also help to see the true ground profile of a route.

Today this header declares `mapFrame` and the terrain lookup but nothing that reads a waypoint file against the terrain. `insertRoute` writes the stages and only reports the waypoints it left out. I am adding two static helpers here. One takes the app state, the waypoint lines and the count of stages written, and returns the French messages from the model's hidden-climb check. The other builds a route profile from a given terrain. The profile needs `ProfilePoint` and `ProfileHeader` from the editor's elevation profile header, so this header has to include it, and it needs `QStringList` too. Keeping the parsing here, rather than in the route window, lets both callers share the grid and field handling from `RouteFiles`.

Several cases should return an empty list: a project with no name, no chosen model, fewer than two waypoints, a bad grid in the first waypoint, or a terrain that cannot be loaded. The legs stop at the first waypoint of another grid or one with no position. The routine asks for a terrain covering the box around the waypoints. In `insertRoute`, the messages are joined with newlines and passed to `inform` before the left-out error is thrown. A test should use a synthetic cone model. With no model chosen, the result should be empty. Once the model is written, the leg over the cone should be reported with the climb and descent computed from the cell-centre interpolation.